The bytecode interpreter spends too much time on bookkeeping for the simplest steps. Every token goes through full decoding even when it is a bare operator. Every literal pays for the nesting guard and its stack measurement. Every charged step re-tests whether a budget was set at all. Expression-heavy scripts feel this most. I want these hot paths cheaper with no change in what scripts observe. A budget of 0 must still mean unlimited, and exhaustion must fail at the same point. Over-deep nesting must still fail with "nesting too deep", including when the deepest thing is a literal.

Three paths run constantly. `Charge` adds to `host_.runWork_` and then tests `budgetSpent_`, then `budget_ != 0`, then `runWork_ > budget_`. `Next` builds and decodes a `Token` for every position in `module_.code`, even though most tokens carry nothing after the opcode byte. `Primary` opens a `Nesting` scope before it even looks at the token, so a plain number or string literal pays for the depth bookkeeping and stack measurement that only recursive constructs need.

For the budget, I fold the "no budget" case into the value itself. I store `limit_`, set to `host.StepBudget()` when that is nonzero and to `UINT64_MAX` otherwise. The test becomes `runWork_ > limit_ || budgetSpent_`, and nothing can exceed `UINT64_MAX`, so a zero budget still never runs out. The comparison stays strict, so reaching exactly the budget is still allowed. The sticky `budgetSpent_` flag is still checked, so a budget spent in a nested run still stops the outer one. I rename the member so that nobody reads it as the raw budget.

In `Next`, I check the opcode byte first. If the token has no operands, I take the byte as `token_`, advance one position, and skip the decoder. This relies on a predicate in the token namespace, `token::HasOperands`, which probably has to be added or checked next to the token definitions. It has to agree exactly with what the full decoder consumes. If any operand-bearing token is misclassified, the position drifts and everything after it decodes as garbage, so I go through the token table carefully rather than guess.

For `Primary`, I split the literal cases into a separate `Leaf` routine that pushes the value and advances. `Primary` dispatches literals to it before constructing `Nesting`. A literal opens no further recursion, so it adds no frame that could overflow the stack. It still has to count as a level, though, or a deeply nested expression ending in a literal would get one level further than today. So the literal path checks `host_.runNesting_ >= kMaxNesting` and fails with the same "nesting too deep" message. I still need to confirm that `Nesting` rejects at exactly that condition and does not use, for example, a check after incrementing. Inside `Leaf`, the numeric and integer-constant tokens fall to the default branch, which looks at `literalIsNumber_`. That is only correct if `Primary` routes nothing but literals there, which the explicit case list ensures.

Tests should cover several things. A budget of 0 must let a long loop finish. A nonzero budget must fail on the step that pushes `runWork_` past it, not on the step that reaches it exactly. An expression nested right up to the limit must fail with "nesting too deep" whether the innermost term is a literal or a parenthesised subexpression, and one level less must succeed. Code that mixes operand-carrying tokens (strings, numbers, identifiers) with bare operators must still evaluate correctly, since that is what proves the fast decode path stays aligned.